In the tests, the local variable that describes a GIF is named `spec`. This is also true of the parameter of `writeGif`. The name is confusing next to the many other uses of "spec" in the suite. Every place that builds a `Gif` to write should use one clearer name, so the helpers and tests read the same way. Behaviour must not change.

In the outputs test `interruptedPlayRestoresTheTerminal`, a `Gif` named `spec` is filled in: a 40×20 screen, a black-and-white palette, `loops = 0`, and two blocks from `gifBlock`. It is then passed to `writeGif` and written to blink.gif. The same pattern appears in the convert test helper `movingBlocks`, in several `TestAnimatedPicture` data functions, and in the `writeGif(const Gif&)` helper itself. I want all of them to use the name `plan`, so that a `Gif` being described reads as a plan for the file that gets written. This is a pure rename. The fields, the values and the calls stay exactly as they are.

Partial renames are the main risk. The lambdas in `decodesAsQtDoes_data` and `composesAsBrowsers_data` touch `spec` several times, and inside `writeGif` `*spec.loops` and the frames loop also use it. All of these need to change together, or the code won't compile. No new test is needed. The existing tests should still build and pass unchanged, because the bytes produced are the same.